Typing into the control line's Time and Position fields moves the cursor even when the text is not a real time or position. "abc" or "soon" silently jumps to tick 0, and "99:99:99" lands on some wrapped position. Leaving the field then just puts its old text back without saying anything. The header panel's Division field likewise ignores out-of-range values without a word. These fields should follow the same rules and use the same wording as the Event dialog. Invalid text should move nothing, and leaving the field should produce a message that says what the field accepts.

Today the only place that knows what a valid real time or position is lives inside `checkEventFields`. It checks Real Time with `timeText` and a hardcoded message. It refuses a time whose `msToTick` goes past `lastSongTick`. For MIDI Time it runs `positionText` and then round-trips `positionToTick`/`tickToPosition` against the song, with a long message about BAR:BEAT:TICK and bar up to 16384. The control line handlers skip all of that: they call `parseTime` and `parsePosition` directly, and those treat anything they don't understand as 0. That is why garbage moves the cursor.

The obvious shortcut is to copy those checks into the control line code. Then two sets of rules and messages would drift apart. Instead I'll pull them into public functions in this file, `timeTextValid` and `positionTextValid`. Each takes the song and the text and optionally fills `what` with the text that follows the field name. I'll add `wholeNumberText` too, a thin wrapper over `wholeNumber` that fills in `range(min, max)`, so the header panel's Division field gets "must be a whole number from 1 to …" for free. They are declared in the header, so they must sit outside the anonymous namespace. I'll close it before them and reopen it for `refuse` and the rest.

Inside `checkEventFields` the behaviour must stay the same. There is one asymmetry to reconcile. The old code checked the beyond-last-tick rule only when the parsed ms differed from the event's time. It also checked that the position exists only when the parsed position differed from the event's position. The new helpers always apply the full rule. When the text parses back to the event's own time or position, that value already lies within the song, so always checking does no harm. The outer gates stay as they were: Real Time is checked only when its text differs from `formatTime` of the event, and MIDI Time only when the time is unchanged and its text differs from `formatPosition`. So a field left as shown is never refused. I'll hoist the `what` string to the top so the time checks and the parameter loop share it, instead of declaring it in each loop pass.

In the control line, both typed handlers will return early when the validator refuses, leaving the cursor where it is. A new refusal function, taking the field, will compare the text against what that field currently shows. It will use the Tempo parameter rule, `timeTextValid` or `positionTextValid`, and prefix the field name. The header panel will refuse an out-of-range divider with `showError` before acquiring the song. It should treat the divider's own shown text as the current division even if that division is out of range. The old 15-character limit on the divider text there can go, since the validator now decides.

Some edge cases matter here. "1:" is incomplete and "3:04:0000" names a beat that doesn't exist in a 3/4 bar. Both must fail the round-trip check, not quietly normalise to another tick. Text such as "0:06.5" should be accepted as a time. A time past the last song tick now gives the beyond-last-tick wording in the control line as well.

Tests should pin down a few things. Typing "soon", "1:" and "99:99:99" into either field leaves the current tick unchanged. The exact messages are correct for Position, Time and Tempo, including "Tempo must be a whole number from 4 to 60000000 (beats per minute)." Each field's own shown text is always accepted. The existing Event dialog tests should keep producing the same refusals.